When a block inhibitor, such as a running backup, holds back the sleep that a keyed SUSPEND asked for, the keyed controller cannot find out. No proven answer names the inhibitor or gives its reason, so the user just sees that nothing happened. The service should send a keyed reply that carries the inhibitor's name and reason, proven for that SUSPEND's challenge, and that reply must be testable against the manual's openssl example.

The keyed wire code can already build and read back RUNNING, SLEEPING and REFUSED datagrams, and each one is proven only for its own challenge. A proven answer for an inhibited sleep does not exist yet. I want to add an INHIBITED datagram built as "INHIBITED", the proof, then a text like "backup: Backup in progress", ending in a line feed. The text goes under the proof, so the controller can trust both the fact that the sleep was held and the stated reason. The service side probably sends this along with a REFUSED for controllers that do not understand INHIBITED, but that part is separate from this wire test. I keep the text bounded and printable ASCII. Tabs, UTF-8 and an empty text are all rejected, so a reader never gets control bytes or unbounded input from the datagram.

The test first pins the exact datagram from the manual's openssl example, then the round trip through proven_inhibition. At the limit, a text of 194 'w' bytes must pass and one more byte must fail. These must also fail: a changed text byte, a missing line feed, trailing junk, a text that is missing, a proof that is one character short, a different challenge, and an empty challenge before any command. The header also has to declare the new builder, the reader and the result struct.